The shared appearance header is supposed to describe only what the app needs from the desktop: whether it is dark, when that changes, and how to switch it. Today it also carries the Linux portal reader and the Plasma/GNOME switcher, so every includer picks up Qt D-Bus and the process launcher. On top of that, the appearance service decides for itself whether a session bus exists. The interfaces should be platform-neutral and the Linux details should sit with the other Linux services, without changing what users see when the desktop's setting cannot be read or changed.

The header declares the abstract `AppearanceSource` and `AppearanceSetter`. Next to them it declares `PortalAppearanceSource`, a QObject that reads "color-scheme" from the settings portal over a `QDBusConnection`, and `DesktopAppearanceSetter`, which uses `ProcessLauncher` and `XDG_CURRENT_DESKTOP`. That is why it includes `ProcessLauncher.h`, QDBus and QObject. `AppearanceService::shared()` builds the system pair by hand. It checks `QDBusConnection::sessionBus()`, logs that light/dark is unknown and taken as light when there is no bus, and then falls back to a local `NoSource`. So the Linux choice is spread over the interface header and the generic service.

I plan to keep only the two interfaces here and give each a static factory, `createSystemSource()` and `createSystemSetter()`. The concrete classes move into a Linux-only portal header, and the Linux services table registers them through `appearanceSource` and `appearanceSetter`. A `#ifdef` in the service would also work, but the reachability probe already uses this pattern with `createSystemProbe()`, and so do hot keys and session events. Matching them keeps one place where the platform is chosen. After this the header needs only `<functional>`, `<memory>` and `<optional>`.

The fallbacks need care. The Linux `makeAppearanceSource` logs the missing-bus line and returns null. `createSystemSource()` should then hand back a source whose `isDark()` is empty and whose change handler is ignored, so the service never holds a null pointer. When no services are installed at all, it should log one line as well. The setter factory should likewise return a no-op whose `setDark` returns false and logs when it is called, which matches the contract of `setDark`. Those implementations probably belong next to the factory code that reads the installed services, and I still need to check where that code lives. `AppearanceService::shared()` then shrinks to calling the two factories, and it drops its `QDBusConnection` include.

Existing tests that construct `PortalAppearanceSource` on a private bus, or `DesktopAppearanceSetter` with a fake launcher, will need the new Linux header. New tests should cover three things. With no system services installed, the source must report no preference and accept a handler without crashing. The setter must return false. On Linux with the services registered, the factories must return the portal source and the desktop setter.